Today a JPEG can only be decoded into one whole bitmap, even when the source needs no mask merge and could go to the textures a band at a time. Large plain JPEGs therefore hold a full-size pixel buffer. Callers should be able to take the decoded rows in pieces and to stop decoding early. DecodeJpeg must keep its current results and its failure logging.

Right now DecodeJpeg heap-allocates a TBitmap so the result survives a longjmp out of libjpeg. It sizes the pixel buffer after jpeg_start_decompress and reads scanlines one at a time straight into that buffer. The only output it can give is a complete bitmap. I want to turn the decode loop into a row-sink interface in the header. Begin gets the size and can refuse. Rows hands out room for rows starting at y, and the sink may lower the count it is given. Filled reports a finished band and can stop decoding. DecodeJpeg then becomes a thin wrapper over a sink that writes into a whole bitmap. That keeps one decode path and needs no second copy of the setjmp handling.

The heap-allocated result goes away. The setjmp rule then only requires that no local changed after setjmp is read after the jump. When the sink stops early, I skip jpeg_finish_decompress and only destroy the decompressor. The size check and out_color_space stay as they are. Tests should show that plain, ".JPEG", underscore-without-mask, masked and truncated JPEGs all give the same cache entries, with matching byteSize, failure state and opaque box, whether they go through the bitmap path or the band path.